When stopping the graphics device fails, the step issues message 432/358, but that message's catalogue entry and severity are never checked, because no example program's log ever contains it. I want the test to confirm the message exists in the catalogue as an error.

The step test GraphicsStopFailureGivesMessageAndReturnCode1020 already checks three things. The run returns 1020, message 432/358 is issued exactly once, and the host call trace reads "gpspnot ggstop msg(432/358)". It does not check that 432/358 resolves to real catalogue text, or what severity it carries. Since no example program's log ever shows this message, nothing else would catch a missing catalogue entry or a wrong kind. I'll note that gap with a short comment in the test.

Adding the check to this test keeps it next to the scenario that raises the message. A separate catalogue test would lose that link. I need the core runtime header to reach plat::catalogue_text and plat::msg_kind. The assertion must be ASSERT_NE against nullptr, not EXPECT, because the kind output is only meaningful when the lookup succeeds. After that I expect the kind to equal msg_kind::error, which fits a failure that ends in return code 1020.